The main window's Connect menu item does nothing today, so users have no way to open a connection to a server from the application. Choosing it should open the connection dialog. Separately, when Exit fails to close the current connection, the error should be reported and the program should keep running rather than quit anyway.

In the mdiPrincipal constructor, only mnuSalir and the area's subWindowActivated signal are wired up. mnuConectar exists but is never connected to anything, so triggering it has no effect. I will add a public slot, mnuConectar_Click, to the header and connect mnuConectar's triggered signal to it. The slot only shows frmConectar::Instancia(), so this file gains an include of its header. The dialog already owns the connection logic. The test fixture triggers mnuConectar and then expects frmConectar::SiExiste() to be non-null, which pins down this wiring.

mnuSalir_Click wraps the close in Atrapa and then always calls Termina. From the guarded call's use, I infer that Atrapa returns a bool for success and reports the error itself. I will store that result and call Termina only when it is true, so a failed Close leaves the program running after the error is shown. With no open connection, the guarded body does nothing, and the program still terminates as before. A test should cover both paths: Exit quits normally, and Exit stays put when Close throws.